When a slot button has not yet been given a minimum width, a long item name gets elided to nothing or almost nothing, because the available room comes out near zero or negative. Names should be cut with "…" to fit the width that slot buttons normally have, with the full name kept in the tooltip.

Right now showSlotItem takes the room for the text as the button's minimumWidth(), minus two average character widths, minus the style's PM_ExclusiveIndicatorWidth. That works only once the button has a minimum width. If showSlotItem runs first, for example while the slot buttons are still being built, minimumWidth() is probably zero. The room then goes negative, and elidedText produces an empty string. The full name survives only in the tooltip. The earlier fix against long names widening the window past the screen is right to elide, but it depends on that width already being set.

I'll use the larger of minimumWidth() and 24 average character widths as the base, and keep the existing subtractions. I assume 24 matches what the slot buttons get elsewhere; that needs a look. Taking the maximum means a button with a real, larger minimum width behaves as before. I'm not switching to width(), because it is unreliable before layout. I need std::max, so I'll include <algorithm>. A test should check that a long name on a fresh button elides to readable text plus "…", that a short name stays whole, and that the tooltip shows the full name.